Each process record in the supervisor currently holds everything in one flat bag: the values read from the ini section (program path, arguments, start directory, auto-restart, start and stop pauses, response checks, logging flag, minimum uptime, restart-delay ceiling) sit right next to runtime state such as the paused flag and the busy flag. That makes it hard to tell which fields are configuration and which change while running. Configuration should become a distinct part of the record, with launch details kept together. Restart, hang detection, back-off and logging behaviour must stay exactly the same.

Today a tclPrc exposes AppName, FullCommandLine, AutoRestart, StartPause, NumOfRespChecks, PrcFileLogging, MinUptime and MaxRestartDelay as direct members, alongside Paused, Busy and PriorityClass. The check-all tests reach into these fields freely. They switch auto-restart off for some records, set the number of response checks before hanging a window, give the back-off fixture a MinUptime of 5000 and a MaxRestartDelay of 3000, and point a record at a nonexistent executable. The ChildOf helper finds the launched child by the record's FullCommandLine.

The problem is that nothing in the record's shape says which of these values come from the ini file and which are the supervisor's own moving state. I want the loaded values in their own sub-object on the record. The things that describe how to launch the program (AppName, CommandLine, StartDir, FullCommandLine) should be nested one level further, because they always travel together. Keeping them together also leaves room for the ini counting and loading to live apart from the ini reader. The loader tests already move from the reader's CountProcesses to a free CountSections for that reason.

I am keeping Paused and PriorityClass on the record itself rather than folding them in. Paused is toggled by Pause and resume calls during a run. PriorityClass is changed by SetPriority. Treating them as configuration would blur exactly the line I'm trying to draw, even though both have ini defaults. Busy is plainly runtime. I also considered putting getters and setters in front of the fields so the tests wouldn't need to know the layout. But the tests, and kit::Configure, write these values as plain data, and the record is an aggregate. Nested public structs keep that simplicity, and the only cost is longer access paths.

Nearly everything else has to follow. The PrcList code that reads these fields must move to the new paths: the pass loop, the restart and back-off logic, the hang probe and the logging filter. So must the ini loading. kit::Configure in the shared test kit sets every configuration field through the new paths. The PrcList, load and per-process tests, with their own ChildOf or Child helpers, get the same treatment. In this file it is mechanical. Every write to AutoRestart, NumOfRespChecks, PrcFileLogging, StartPause, MinUptime and MaxRestartDelay goes through the configuration part. The nothere.exe record's AppName and FullCommandLine go through its launch part, and so does the LaunchCountOf lookup for the hung process. That last assertion grows long enough that it has to wrap, carrying its trailing "not in this pass" comment onto the second line.

The edge cases are the ones these tests already guard. A paused record is still set on the record while auto-restart is set in the configuration, and the pass must still wait on both kinds of skipped entries. With a restart interval of 100 and 127 records, the per-process delay must still come out as zero. The back-off run starts near the tick counter wraparound and must keep doubling delays up to the ceiling. With the default pauses, a MinUptime of 1900 must still catch a program that dies quickly.

No new behaviour is being introduced, so I'm not adding assertions. The test should pin down that every existing expectation still holds unchanged after the fields move: the pass length of 1000 in the spread test, and the exact log lines for failed restarts, terminated hung processes and dropped lines when logging is off. A green suite with only access paths edited is the evidence that this is a pure reshaping.